Device::create checks that every topology node is among the registered qubits in a needlessly convoluted way. It copies and sorts the node list and runs a set-inclusion test before falling back to a per-node lookup. Simplify the check so it is easy to read while still reporting the same first missing qubit.

Right now Device::create copies topology.qubits() into a vector and sorts it if it isn't already sorted. It then runs std::includes against the QubitSet. Only when that fails does it walk the nodes in topology order and return OnlineQubitNotInTopology for the first one that qubits does not contain. The fast path depends on QubitSet iterating in sorted order with the same ordering as PhysicalQubit, which I'd rather not rely on. It also allocates a copy on every call. The fallback loop already does the full job on its own, so the precheck only adds a second code path that could quietly diverge from it.

I'll keep just the direct loop over topology.qubits() calling qubits.contains and drop the include of <algorithm>. The reported qubit stays the first missing one in node order, as before. The existing tests should still pass. One worth having pins that with several missing nodes the error names the first in topology order. Another should cover an empty topology, which yields a Device.